When the system folder cannot be found, the global timer resolution setting still runs with administrator rights, but under the bare name reg.exe. Whatever reg.exe the search finds first, such as one in the program's own folder or the current folder, then runs elevated. In that case nothing should start, and the user should be told plainly why.

Today BuildGlobalTimerCommand joins systemDirectory with reg.exe. When SystemDirectory() returns nothing, as it does natively, it falls back to the plain name "reg.exe". RunElevated hands that name to ShellExecuteExW, which asks for consent and runs the first match on the search path. A hardcoded C:\Windows\system32 would only be a guess, so I won't use one. Instead the builder leaves file empty in that case. An empty string keeps the ElevatedCommand shape unchanged, so no optional or second return value is needed.

RunElevated then refuses an empty file before it calls CoInitializeEx, so no consent prompt appears. It returns a result whose failure is a new exported message constant, so tests and callers can compare against it. Its outcome should be NotStarted; I expect the default-constructed ElevatedResult already gives that, but I should confirm it. Putting the check in RunElevated, not only in callers, covers every path. The header comments for both functions need updating. The test should check that the builder gives an empty file without a folder, that RunElevated reports NotStarted, and, on Windows only, that the failure matches the constant, since the non-Windows RunElevated probably behaves differently. I also need to check that DescribeElevatedResult shows this failure text to the user sensibly.